The main panel's knobs, sliders and toggles only read their parameter values once, when the panel is built. After that, a change that doesn't come from the mouse never reaches the screen. Host automation, preset recalls and edits made elsewhere leave the controls showing stale values, along with the dependent UI that follows them. I want the controls to be refreshable from the current parameter state at any time, and to keep their dependent UI in step when they are. Gesture reporting to the host and the value-text display must keep working as they do now.

Right now MainSection is the listener for every control it creates. Each knob, slider and toggle gets `addListener (this)`. The slider and button callbacks find the parameter index from the component ID and pass it to `controlChanged`. That function wraps a change in its own begin/end gesture unless `inGesture` says a drag is already in progress, then calls `followParameter`. The connection only flows back to the controls once: at the end of `createControls`, which calls `setValue` on sliders and `setToggleState` on buttons with `dontSendNotification`. Nothing after construction pushes a parameter value back into a control.

That one-way flow is the cause. The gesture bookkeeping and the value-to-control conversion are spread across MainSection's listener overrides. So there is no natural place to ask "make this control match the connection again". Adding a refresh loop beside the existing callbacks would mean a third copy of the slider-versus-button branching. It would also risk the refresh firing listener notifications back into the connection.

I'd rather give each control its own small binding object. It holds the connection, the index and the component. It listens to the control, manages begin/end gestures, including the "a click is its own gesture" rule that `controlChanged` has today, and can pull the current value back in without notifying. It also takes a flag for whether to show the parameter's value text as a suffix. That is `index != param::lforate`, which matches the exclusions in the current `sliderDragStarted` and `sliderValueChanged`. MainSection then keeps a vector of these. It sets each one's `onChange` to call `followParameter`, and it gets a refresh method that pulls every attachment and then calls `followParameter` for its index. Dependent UI therefore updates on a refresh just as it does on a user edit. All the `Slider::Listener`/`Button::Listener` overrides, `indexOf`, `controlChanged` and the `inGesture` array go away. The initial-value loop shrinks to adding parameter extras for non-lforate sliders.

The edge cases to keep: a drag must open exactly one gesture even though value changes fire during it. A drag-end without a matching start must not send a stray end. Toggles must map to 1 or 0 on write and treat anything above zero as on when read. Pulling a value must not echo a `setParameterValue` back to the host. I also have to make sure the binding does the initial sync, or that the editor refreshes once after construction. Otherwise controls start at their defaults now that the setup loop no longer sets values.

Other files have to follow. The MainSection header drops the listener bases, the overrides, `controlChanged` and `inGesture`, and gains the attachment vector and the refresh declaration. The new attachment header and source need writing. Whatever owns MainSection, probably the editor, must call the refresh when parameters change: on a timer, a change callback or after a program load. I still need to check which mechanism the connection offers. The component-ID lookup may now be unused elsewhere and is worth checking.

Tests should set a value through the connection, trigger a refresh, and check that the slider or toggle shows it and that no write-back happened. They should simulate a drag with several value changes and expect one begin and one end. They should simulate a click and expect a self-contained gesture. They should confirm that the lforate slider never gets a value-text suffix while the other sliders do, and that `followParameter` runs for every index on refresh.